When a pause or step command reaches an engine late, the engine has already shown later pictures and holds the wrong one. Two engines given the same command then disagree. Each should hold the picture of the command's moment, however late it reads the command.

Today passedOver drops a decoded picture as soon as its successor's due time is at or before the position. The paint keeps only the one picture it took last. So once a late command is read, the picture of its moment is gone. commandMoment also rejects any send stamp later than the arrival. Because the arrival is known only to about a millisecond, a stamp just after it falls back to the arrival, and the moment shifts. I'll add a tolerance, kLateCommandMs, set to 100. Within it, passedOver keeps pictures that became due, and the engine remembers the pictures it recently showed (a few at 30 a second). A paused present can then rewind to the held moment. commandMoment accepts a stamp up to kArrivalSlackMs after the arrival by comparing a signed transit. This should keep the wraparound case working.

Tests should move the passedOver boundary by kLateCommandMs. They should accept a stamp of 5002 against an arrival of 5000 and reject 5100. An engine test should check that a pause read two pictures late holds the picture of its moment.